The "Please wait while processing ..." notice that frmMessage shows is a fixed English string, so a translation cannot replace it. Other user-facing text in the program is being made translatable. This notice should follow, so that localized builds show it in the user's language.

Right now the frmMessage constructor builds its QLabel from a QStringLiteral. The text is compiled in and translation tooling never sees it. frmMessage is a plain QWidget, which is probably why tr() isn't simply at hand here. Elsewhere the same kind of text goes through QCoreApplication::translate with an explicit context: "frmMain" for the main form, "WebLink", "KeywrightApplication", and "keywright-cli" for the command line. I'll do the same here and use "frmMessage" as the context, since that already matches the object name the widget sets. That means including QCoreApplication in this file.

The lookup happens when the label is built, so a translator has to be installed before any frmMessage is constructed. That should already be true, because the widget is made on demand and not at static init. It still deserves a look.

The English text must stay byte-for-byte the same so that nothing changes when no translation is loaded. A test should check that the label shows that exact string with no translator installed. The translation sources will need regenerating so they pick up the new context.